Each value class (date-time, time span, binary, UTF-16, the scalar family) registers its three properties by hand: the shared name property, its own "itsvalue", and the shared data-type property. Each class also keeps its own property-ID enum and its own copy of the "itsvalue" flag set. Some classes keep a pspec array and others a single pspec, so the classes have drifted apart. The shared properties and the ordering of IDs should be defined once, so every value class registers them the same way, carries the same flags, and cannot quietly get them wrong.

Today this date-time class declares an anonymous enum of PROP_0, PROP_NAME, PROP_ITSVALUE, PROP_DATA_TYPE and N_PROPS, plus a date_time_props array. In class_init it fills that array from providers::values::name_pspec(), a boxed G_TYPE_DATE_TIME spec with READWRITE, STATIC_STRINGS and EXPLICIT_NOTIFY, and data_type_pspec(), then installs everything with g_object_class_install_properties. The getter and setter pick out "itsvalue" by comparing prop_id with PROP_ITSVALUE. The setter notifies through date_time_props[PROP_ITSVALUE]. The other value files repeat the same numbering, some with an array and some with install_property called three times. The scalar file carries its own kItsvalueFlags constant.

The cause is that each class needs to know which numeric ID "itsvalue" landed on, so the enum gets copied everywhere. I want one helper in the shared values code, install_value_properties. It takes the object class and the class-specific "itsvalue" spec, installs name, itsvalue and data type in one agreed layout, and returns the spec. A shared kItsvalueFlags goes next to it, in the private value-class header. I could keep the enums and only share the flags, but then the ID layout would still live in each file. So I dispatch on the pspec pointer instead (pspec == itsvalue_pspec), which makes prop_id irrelevant to the subclasses. The getters already hand everything else to get_standard_property, which looks at pspec, so dropping the enum fits what is already there.

This file keeps a single static itsvalue_pspec in the anonymous namespace. set_itsvalue notifies with that pointer. The boxed spec keeps the same name and type, and the flags are meant to keep the same value through the shared constant. I need to check that the helper installs name and data type with the same names and flags as before, so lookups like g_object_class_find_property keep working. The time span, binary, UTF-16 and scalar files need the same conversion, plus the value-class-private include wherever it is missing. The scalar file drops its local flags constant in favour of the shared one.

A test should check, for each value class, that name, itsvalue and data-type all exist with the expected value types and flags. It should check that get and set of "itsvalue" round-trip, including a null GDateTime here. Notify::itsvalue should fire exactly once per set. Unknown property IDs should still warn.